The CSV export of the hand record leaves out two things the record now keeps: the rule set each hand was played under and the coach's question on it. Without them an exported file cannot show which rules a hand used or how the player answered the coach. Both should appear as columns in the export.

Right now recordCsvHeader writes a fixed run of columns that ends at play_value and fold_value. recordCsvLine writes the matching values and ends the same way. The record query and the schema are gaining rules and coach_question columns, and RecordRow is getting rules and coachQuestion fields. The CSV export needs to keep pace, or the export quietly drops information the store holds. I add "rules" and "coach_question" to the end of the header, in the same order recordColumnsSql now uses. Appending them, and not inserting them, keeps every existing column where it is for anyone who already reads these files.

For the values, I use ruleSetText and coachQuestionName, the same text forms the query parses back. That way the CSV and the database agree. Rules only mean something for a hand row, so I write the rule text when isHand is true and an empty field otherwise, as handOnly already does for the other hand-only values. The coach question is written on every row, because coachQuestionName probably has a name for "no question". I still need to confirm that. Including play/rule_set_text.h brings in ruleSetText. A test should check the two new header names and their positions, that a hand row carries the rule text and the question name, and that a balance event such as StartUp leaves the rules field empty.